When a scan ends without producing a page, the user gets nothing: no window opens and no message appears, so a jammed feeder looks just like a scan the user cancelled. Several other causes also collapse into one generic failure. These include an open cover, a broken connection, an empty feeder at the start, and a page the scanner delivers as colour at 1 bit that cannot be shown. The scanning code should tell these causes apart and give each one a short plain description. The user can then be told which scanner stopped and why, and what to do about it.

Today resultOfStatus maps only a few SANE statuses to their own results: NO_MEM, NO_DOCS, DEVICE_BUSY, CANCELLED and the like. Everything else, including SANE_STATUS_JAMMED, SANE_STATUS_COVER_OPEN and SANE_STATUS_IO_ERROR, falls into SCAN_FAILURE. Inside the scanning code there are two more places that give SCAN_FAILURE. One is when the frame assembler refuses a frame format in beginFrame, which is the colour-at-1-bit case. The other is when the feeder reports no more pages before any page was read. All of these reach the caller as the same number, so the UI cannot say anything useful. I probably need to check whether the UI even reports SCAN_FAILURE today; the existing test for a jammed scanner expects no message at all.

I add distinct results for jammed, cover open, I/O error, an unshowable page and no paper, and map the three SANE statuses to them. I also replace the two internal SCAN_FAILURE returns with SCAN_UNSHOWN_PAGE and SCAN_NO_PAPER. The empty-feeder check keeps its shape: if pages were already read, it is still SCAN_OK. I could have written the messages in the UI layer as a switch there. But the scanner code owns the result numbers, so a resultText function next to resultOfStatus keeps the meaning and the words together. The UI then only adds the scanner's name around the cause. resultText gives an empty string for SCAN_OK and SCAN_CANCELLED, so a cancelled scan stays silent. Any unknown number falls back to a generic "the scanner reported a failure".

The header needs the new enum values, which I place after SCAN_NO_ANSWER, and a declaration of resultText. On the UI side, a scanFailureText/reportScanFailure pair builds the sentence. It handles three special cases: SCAN_NO_ANSWER, which has its own existing text; no scanner at all; and an empty device name.

In the tests, the status table now expects SCAN_JAMMED, SCAN_COVER_OPEN and SCAN_IO_ERROR in their positions. The jammed read expects SCAN_JAMMED instead of SCAN_FAILURE. The window-level test should change from "no message" to exactly one message with the title "File Information Error". It should name the scanner as "(test:0)" and end with the cause text. There should be one case for a jam and one for Color at depth 1. A cancelled dialog should still produce nothing.